Captured child output is copied more often than it needs to be. Every read from a pipe lands in a separate chunk buffer and is then copied into the head/tail capture buffer. Building the final display text copies the kept head once more, even when nothing will read or append to the buffer again. With large or chatty outputs this is wasted memory traffic and a short-lived second allocation. The bytes should be read straight into the place where the buffer keeps them, and the final display should be built from the buffer's own storage. What is kept, counted and omitted must stay exactly as it is now.

Today `HeadTailBytes` only accepts bytes through `append(std::string_view)`, which copies them. So each pipe read goes into a `READ_CHUNK` scratch array and is copied again. `display_bytes()` is const and allocates a fresh string for the head, the omission marker and the tail. To avoid the first copy, I let a reader ask for room inside the buffer and then report how much it filled. `space(max)` hands out that room and `commit(n)` settles it. To avoid the second copy, `take_display()` moves `head_` out, appends the marker and the tail to it, and then clears `head_` and `ring_` and resets `start_`.

There are three places the room can be, and the last `space()` has to remember which one it used. So I add `room_` and `pending_`. While the head is below `head_cap()`, the room is at the head's end. I resize the head up front, with `reserve_within` bounded by the cap, and `commit` shrinks it back by `pending_ - n`. While the ring is still filling, `start_` is 0, so its end is contiguous and the same grow-then-trim approach works. Once the ring is full, the room is the oldest bytes from `start_` up to the ring's end, never past the wrap. `commit` then advances `start_` modulo the ring size. I guard against an empty ring, which is the limit-0 case. The total saturates just as it does elsewhere. A single call never spans the head and the ring. That is probably fine: the caller simply gets less room. That is also why the run code probably falls back to its chunk when the room is under `IN_PLACE_READ`. The contract is that nothing touches the buffer between `space` and `commit`.

The test should write random pieces through `space`/`commit`, commit only part of some of them, and mix in plain appends. It should run across limits including 0, 1 and 2. It should compare total, omitted, raw and display bytes, and `take_display()`, against one buffer that had the same stream appended whole.